The AA (ASCII art) editor dialog loses every character that has no Shift-JIS form. A heart, an emoji or Arabic typed into the title or text box arrives as a question mark or as nothing at all, and the saved piece is damaged. Users should be able to type and save any Unicode character in both the title and the text of a piece. A piece that fits in Shift-JIS should still save exactly as it always has, so existing files and habits stay the same. Pieces that already hold such characters should show them correctly when opened again.

Right now EditAADialog reads its title box through win::Window::Text(), which returns a narrow std::string in the system code page. TitleText() hands that string to OnOKClicked and ConfirmOverwrite. The edit controls themselves are ANSI windows, because the dialog is created through the narrow API. So the conversion happens as early as typing: WM_CHAR reaches the control in the code page, and a character CP932 cannot represent is gone before any of my code sees it. Switching to wide getters alone would not fix that. I also need the controls to be Unicode windows. The cheapest way is to set each control's own GWLP_WNDPROC again through SetWindowLongPtrW. That marks the window Unicode without subclassing or rebuilding the dialog. I do this in OnInitDialog for IDC_AA_TITLE and IDC_AA_TEXT, right after win::Dialog::OnInitDialog() has run.

With that in place, TitleText() becomes std::wstring via WideText(). ConfirmOverwrite passes the wide title to AAStore().PathForTitle, which now takes and returns wide paths. I should check that win::AnythingMatches has a wide overload. The empty-title check in OnOKClicked still uses text::TrimSingleByteSpace, but it runs on the UTF-8 form of the title with text::NoLeadByte. UTF-8 has no lead bytes that could hide an ASCII space, so win::SystemLeadByte no longer applies. The trim only decides whether anything was typed, and the title itself keeps its spaces. The text box presumably goes through the new wide DataExchange::Text overload in DoDataExchange. That needs a look, along with AAPiece's fields becoming wide.

Tests should set wide text with WM_SETTEXT. They should cover a BMP character outside CP932 (U+2665), a surrogate pair, and a non-CP932 title with a plain text. They should check that pieces which fit Shift-JIS keep their exact bytes, that others save as UTF-8 with the mark and CR LF line ends, and that an empty text saves as empty.